If pressing "next" lands on a track that cannot be opened, a failure alert appears. If the user opens a different playlist while that alert is still up and its first track then ends on its own, playback should move on to the following entry and keep playing. That end must not be ignored as stale, and closing the alert must not undo it.

The existing natural-end test checks two things. A track's natural end advances once, but only after the player's own call has returned. An end from a track that has since been replaced does nothing. What it doesn't cover is re-entrancy through the alert that "next" raises when the following entry fails to open. The controller is still inside nextButtonPressed when the user loads "x", "y" and "x" finishes. Whatever marks an end as current or stale is probably captured around that load, and it may treat an end that arrives while the alert is up as belonging to an earlier track. The code that runs after the alert closes might also restore state from before it opened. I need to check both paths: the end must count as current, and nothing after the alert may clobber the newer playlist.

I'm extending the same test rather than adding a separate one. I'm also renaming it so it says only a stale end is dropped. The extension uses alerts.whileOpen to load the new playlist, finish "x" and flush posted events. After nextButtonPressed returns, it expects securityScopedURL to be "y" and a current player that is playing. This covers the deferred-advance path, not only the immediate one.